A relay that reads on one thread and writes on another can hang. If the framer produces output while the reader is handling input (acknowledgements, for example), the reader tries to send it and waits behind a writer that is stuck in send because the peer is not reading. The peer may itself be waiting for that framer output, so neither side moves. A reader must never block on a stuck writer. The reader's framer output must still reach the wire in order, and write() must still not return before the application's bytes have been sent.

Today every path that sends takes sendMutex_. write() holds it for the whole call: it feeds the framer, which may queue no-copy segments pointing into the caller's buffer, and then drains output_ through flushLocked(). read() runs runInput() and, when the atomic outputPending_ is set, calls flush(), which takes sendMutex_ as well. If a writer is blocked inside sendAll because the socket's send side is full, the reader blocks on that mutex. Nobody reads the peer's traffic any more, so the writer may never get unblocked. The header promises that one thread may read while another writes, and this breaks that promise.

The reader does not need to send its own output. It only needs someone to send it, in order. I plan to replace the mutex with a sender role kept under framerMutex_: a sending_ flag and a condition variable. Whoever holds the role pops segments one at a time, unlocks to call sendAll, relocks, and keeps going until output_ is empty. So segments queued by anyone while it works also go out, in queue order. The reader calls flush(false). If the role is taken, it returns at once and leaves its segments to the current sender. The writer, shutdownWrite and the handshake call flush(true). They wait until nobody holds the role and then either find the queue empty or take the role themselves. write() needs this because its no-copy segments reference the application's buffer. If the reader happens to be the sender when the writer queues, the writer waits until the reader has drained everything, including the writer's segments, before it returns.

A try_lock on sendMutex_ in the reader looks simpler, but it leaves a gap. The sender could check that output_ is empty and then release the mutex, and the reader's try_lock could fail between those two steps, leaving segments stranded. Putting the emptiness check and the release of the role under the same framerMutex_ where segments are queued closes that gap. This also makes outputPending_ unnecessary, so I drop it from writeOutput and writeOutputNoCopy. sendMutex_ turns into writeMutex_, which only keeps writers, meaning write() in both branches and shutdownWrite(), one at a time. The header comment needs updating to say that reads and writes are each serialized and to describe the flush contract.

There are edge cases. If sendAll fails, the sender clears output_, drops the role and notifies, so waiters wake and do not hang. I expect sendAll to record the failure with fail(), which would make a waiter's state_ check report it, but that still needs a look. flush() now returns state_ != State::failed whenever there is nothing for the caller to send, so read() reports a failed stream after runInput() even when no output was queued. Before, the outputPending_ check skipped flush() in that case. I think this is acceptable, but I want to keep it in mind. The handshake runs while write() still refuses with ENOTCONN, so waiting there costs nothing.

A non-waiting reader can become the sender itself and block in sendAll. That is fine: it is doing real I/O and is not waiting on another thread.

Tests should cover three things. First, a reader whose framer queues output while a writer is blocked in send returns without waiting for the writer. Second, output from both threads leaves in queue order. Third, write() does not return until its no-copy segments are sent when the reader holds the role. The memory framer driver gets a switch that makes writeOutputNoCopy throw and a record of the consumed count at markReady, probably for related framer tests.